The device listing shows only what is attached to this machine and the print queues on the user's CUPS server. Printers that announce themselves on the local network through DNS-SD do not appear, so a user with a network printer has nothing to choose and has to work out its address by hand. The listing should also browse for a short, bounded time and report each printer it finds. Each entry should carry its name, a URI, a description, the host name, the address, the port, the service type and the resource path, plus any problem found with it. If browsing fails, that failure should be reported once for the whole listing, as it already is for CUPS queues.

The C interface builds an OutPortDeviceList from DeviceRecord entries. Each record holds a kind, the device (node, URI, description), the access state (usable, group, fix), the printer state text and an isDefault flag. MakeViews turns the records into flat OutPortDevice views that borrow c_str pointers from them. OutPortListQueues fills records from the CUPS listing and copies that listing's problem onto the list. There is no entry point for network printers, and a record has nowhere to keep a host name, address, port, service type or resource.

I'm adding OutPortListNetworkPrinters(gatherMs, cancel), modelled on OutPortListQueues, which calls BrowseNetworkPrinters with a GatherTime and the cancel descriptor. The wait should be the caller's choice. A gatherMs of zero or less keeps the GatherTime defaults. A positive value sets the gather window and caps quiet at a third of it, using std::min so a shorter default quiet time is kept. To hold the new data, DeviceRecord gets a NetworkPrinter member and a resource string, and the view gains host name, address, TCP port, service type, resource and problem. These must come after the existing fields, so the OutPortDevice struct in the header has to grow to match. The CLI then uses them to print extra lines and JSON keys for the network kind.

For each printer found, the service instance becomes the node, and Uri() and Description() fill the device fields. A printer counts as usable only when its problem text is empty. The printer state text stays empty: a raw port tells nothing about the printer, and I don't want to query IPP printers while only listing. I have to compute Resource() before moving the printer into the record, because the move leaves it hollow. The record must own its strings, because the views point into them. This is also why MakeViews has to run after every push_back is done.

Tests, probably inside the avahi namespace helper, should publish a raw-port service with a listener on an address. They should then check that the listing returns a network entry with the right instance, URI, address and port, and that its problem is empty. They should also check that a non-positive gatherMs falls back to the defaults, and that a browse failure shows up as the list's problem.